Today each chat message send is written to the database on its own, so a burst of sends turns into many small writes and slows things down under load. Sends that arrive close together should share one database write. Each sender should still get its reply only after its message is stored.

Right now a send handler writes its message by itself and replies with messageJson, and that call runs reactionsFor for the row. Under a burst of sends, that probably means one transaction per message, and the commit cost is what limits throughput. My plan is to keep each send as a PendingSend holding its Responder, user, author name, channel, body, mega-admin flag, optional reply target and client id. queueSend appends it to m_sendBatch and schedules flushSends once, through a queued invocation guarded by m_flushScheduled. That way everything that arrives in one event-loop turn goes into a single transaction. I chose this over a timer because it adds no delay to a lone send.

flushSends has to clear the flag before it does anything, so sends queued during the flush get a fresh flush. It should answer each responder only after the commit. A new message has no reactions yet, so I'm adding an overload of messageJson that takes the reactions array directly, and the old overload forwards to it. I also need to check what each queued send gets back if the commit fails. Tests should pin three things: several sends in one turn all land and each gets its own reply, the reply_to and client id survive the batch, and a send queued mid-flush is not lost.